The PowerShot and EOS wrappers still refuse every operation with "… is not available for this camera yet", so connecting to a PowerShot-library camera or driving an EOS camera never reaches its library. Only the CD wrapper is finished. Both wrappers should now do their work: connect, enter remote mode, release, extend the shutdown timer, AF lock and picture download should all call into the PowerShot or EOS library. Any refusal should come back as that library's entry point and error code. The Lumidor connect tests should expect this real behaviour instead of the placeholder message.

Today the connect tests use a small helper, NotYet, which builds "<operation> is not available for this camera yet". Many PowerShot expectations go through it: connecting at a PowerShot index, the operations after a refused second connect, the download test with a queued release, and the process-wide connect lock test. Inside OperationsAfterConnectGoToTheConnectedCamerasWrapper, the `reached` lambda treats any wrapper other than TCDSDK as not yet available. Only CD cameras get checked against a real entry-point label. Once the PowerShot and EOS wrappers are implemented, all of these expectations are wrong, so the helper goes away.

For connect, the simulated PowerShot library receives the listed record, which no library knows. The failure is fully determined, so I can pin the whole text: "PR_CreateCameraObject errorcode 0x00000021, Invalid parameter". I keep it as one named string because three tests use it: the index split, the case with no CD cameras, and the case that waits on ConnectLock. The lock test still checks that the connect waited at least 100 ms. Only the message it ends with changes. For the other operations I check only the prefix "<label> errorcode 0x", as the CD checks already do. That way the tests don't depend on which code the simulated camera refuses with.

In `reached` I could add a branch per wrapper. Simpler is to give it optional PowerShot and EOS labels that default to empty, take the CD label by value, and overwrite it when the wrapper is TPRSDK or TEDSDK. The existing rule, where an empty label means no message is expected, then covers every wrapper. The calls for RemoteGetParams and RemoteSetParams stay unchanged and expect silence everywhere. The new labels are these. RemoteTakePicture gets PR_RC_Release and EdsSendCommand. ExtendShutdownTimer gets PR_GetDevicePropValue and EdsSendCommand. EnterRemoteMode gets PR_InitiateReleaseControl and EdsSetPropertyData. RemoteAFLock(false) on PowerShot gets PR_RC_FocusUnlock.

RemoteSetZoom is the edge case. The PowerShot wrapper sends no zoom until the camera has declared its zoom property. On the refused camera it never has, so the PowerShot label stays empty and the test asserts no error. I leave a comment there so the empty expectation doesn't read like an omission. AF lock and zoom stay inside the `c.type == 1` branch. The assertion that InRemoteMode stays false after a failed EnterRemoteMode now applies to the real PowerShot and EOS paths too, which is the point.

ARefusedSecondConnectChangesNothing now shows that later operations still reach the first camera's library. RemoteTakePicture fails with a PR_RC_Release prefix instead of the placeholder. In the PowerShot download test, RemoteGetPicture with one queued PRReleaseRecord now fails in PR_RC_GetReleasedData. The checks after it are the ones that matter most. The queue still holds one record, PRDownloadStream is null so a retry can reuse the file name, and the file exists with size zero.

On the implementation side, probably all of this rests on the new PRSDKApi and EDSDKApi code and on the simulator learning PowerShot and EOS camera descriptions. Since the simulated camera is made up, these tests mostly pin where each failure is labelled. The labels have to match the entry points each wrapper actually calls first, so I should confirm them against the wrapper code rather than assume.